Several call-pane messages mislead the operator. When the transfer key asks for a number, the prompt is the generic "Enter phone number". Once a blind transfer has been handed to the exchange, the slot still shows that prompt. A consultation call says it is calling but not whom, so the operator does not hear the target together with the held party. A service code can be named differently on the pane than on the call's own record. The park key's service call is also not tracked, so it cannot be told apart from the call it parks when both end. Each step should say what is happening, and to whom.

Today `BeginTransferInput` loads string 358, the ordinary "Enter phone number", into the slot's status text. So a transfer prompt looks the same as plain dialling. `StartBlindTransfer` then clears editing and sets the number to the target, but it leaves that status text alone. The prompt stays up while the exchange works on the transfer. `StartConsultation` sets the status to Calling and marks the slot in use, but it does not fill in the number or name. The pane therefore says it is calling before it says whom. Because the pane's changes are probably announced as notices, the target ends up in a separate, later notice rather than in the one about the party put on hold.

I want two new strings. One is a transfer-specific prompt, 6310. The other is "Transferring...", 6314, which `StartBlindTransfer` sets as soon as the request is out. In `StartConsultation` I set the target's number and name, the flags, and editing = 0 in the same step as the Calling status. This is better than waiting for a later `UpdateGuiCall`. The name flag follows whether a name was passed, so an unnamed target shows only its number.

For service codes, `MakeCall` currently asks `keys.GetNameByCode` and falls back to the raw number when that returns 0. The call manager stores `exact->name` as the record's target. These two lookups can disagree. I am moving both to one shared naming helper. The dialer keeps its fallback: an empty name means the number is shown. This probably makes the pane and the call record use the same wording for a feature key.

Parking is the larger piece. `FinalizeCall` in the companion code needs to know which slot holds the park key's service call, so that the service call and the parked call are reported as one change. In `OnParkClick` I record the active slot only if the slot is actually in use after `MakeCall`. A refused or failed call therefore does not mark a free slot.

`DialNumber` clears the park state at its start. Any new call the operator places ends whatever an earlier park attempt was doing. Because `OnParkClick` sets the slot after `MakeCall` returns, the clear inside `DialNumber` does not undo it. The header also has to declare the two new members, and the other changes (hold key reasons, `EnableCallControls`) come with it.

Tests should pin several things:
- The transfer prompt text after the first transfer click.
- "Transferring..." as the status after the second click of a single-step transfer.
- The consultation slot carrying the target's number and name, with editing off, right after the consultation starts.
- A service code whose pane name matches the record's target.
- A park whose service call and parked call are told once, not as two ends.